The "Archiválás" button in the registration dialog is visible but always disabled, so there is no way to start scanning paper documents while registering. Clicking it should open the scanning dialog, so that scanned pages land in the storage area where the registration's file pages can pick them up. Anything already typed in the registration form must stay as it was.

Right now RegistrationDialog builds archiveButton ("BitBtn4") and disables it right away. A comment says scanning comes later with the document archive. The dialog already receives an open-target callback, which Startup wires to registry.open, so other dialogs can be opened by name. The scanning dialogs need to be registered at startup through scan::registerCommands before registration's commands, so that the target exists. Once that is done, I can enable the button and have its clicked handler call m_openTarget with "TForm31", guarding against an empty function. Embedding a scan dialog directly, or using the sink callback, would tie registration to the scan code. Going through the registry keeps the coupling to a single name.

The handler must leave the form alone. It must not call store, discard or any clearing path, so Edit1 keeps its text. In the test fixture, the open callback is currently a no-op lambda, so I'll have it record targets into an m_opened list. The new test types into Edit1, checks that BitBtn4 is enabled, clicks it, and expects exactly one request for "TForm31" with Edit1 unchanged.